Changing a support's type within its kind, for example a column pier to a wall pier or to a hollow pier, throws away the bearing rows the user typed on the superstructure page. The pier keeps its record of two bearing rows but ends up with a second row that has no bearings, and Save then refuses the file. Copying a support's bearings onto a support whose record says two rows, or copying only the record, can leave the same state. The bearing rows should stay as the user typed them through type changes and copies, so the bridge still saves and calculates.

In `CENTbridge::SwitchAP` a type change makes a fresh object from the replacement class's `create()`. The function remembers the target's superstructure record and station and puts them back. It does not do the same for the bearings. The fresh object carries whatever bearings its class starts with, while `m_Superstructure` returns with `m_nTwoRows` still set. Every class of a kind has the same two rows, so nothing justifies dropping what the user typed. The result is a record of two rows over a second row of no bearings, and Save refuses that.

The fix in `SwitchAP` follows the pattern already there. I keep `old.m_Bearings` next to `keptSuperstructure`. When source equals target and the wanted class is of the target class's kind, I put those bearings back on `to`. I could instead relax Save, or have each class's `create()` start with a second row. Both would hide the real loss, which is that the user's typed rows vanish on a mere type change.

Copies need their own handling. The record and the bearings can come from different supports. `copyFlag` brings the source's bearings through `assign` when the classes match, and `superFlag` decides whose record the target keeps. So I track two flags: whether the bearings were copied and whether the record was. When they differ and the resulting record has two rows, I call `m_Bearings.StartSecondRowFromFirst()`, the same way the program starts any second row it turns on. When both come from the same support, nothing is touched, and the target takes them as they are. That holds even for a source whose own record already sits over an empty second row. A copy between different classes only logs "墩台类型不同，数据未复制!", and the flags stay false.

Several edge cases matter. A chain of switches, such as wall to hollow and back to column, must end with the same rows it started with. An abutment on one row, switched through rib, column and wall, must keep its own bearings. A copy from a support whose class differs from the target's should still carry the source's row, because the replacement becomes the source class. The second row started from the first keeps its own `lineDistance`. I think `StartSecondRowFromFirst` already works this way, but I still need to check it.

The test lives in `BridgeFileTest`. I build one base bridge. On it, 3# is a column pier on two distinct typed rows with a vertical capacity. 1# is on one row with a second-row line of 0.35. 2# has the two-row record over an empty second row. 5# is switched to a wall pier. 0# is an abutment with its own bearings. A table of cases then runs each list of switches on a copy of the base. Each case checks `m_nTwoRows` and compares both rows whole. To compare whole rows, I add a small helper that formats every field of a `TBearingRow` with `FormatC`. That way a mismatch reads clearly and I avoid field-by-field assertions. This needs `<array>` for the switch tuples and the `FormatC` header.

The cases pin down three things: within-kind type changes of a pier and of an abutment, copies that keep the target's record over another support's bearings, and copies of the record alone and of both together. Higher up, the view test checks that Save writes the file and 计算 runs. The page test also checks that copying into a row of no bearings fills it from the other row.